The Ergebnisse button in the main menu does not open a results screen yet. Clicking it should open the results overview over the menu, with the menu waiting until the user goes back, and with the half that fits the current month already selected. Users can then create pairings and enter results from the menu.

THauptmenue already registers its screens through bildschirmAnmelden with a callback that gets the preselected half. Grunddaten and Teams each have a lazy accessor that creates the screen with sitzung_ and this as parent on first use. Nothing is registered for Menuepunkt::Ergebnisse, so the button probably stays disabled with the "folgt später" tooltip. The existing test has to register its own callback just to see which half the menu picks. I'll register a callback that calls ergebnisse().zeigen(runde) and add an ergebnisse() accessor built the same lazy way. The header needs a forward declaration of TErgebnisse and an ergebnisse_ member set to nullptr. Building the screen on first use keeps startup cheap, and each click reuses the same instance.

The test should click the button on dates in both halves of the month. Each time it should check that the overview is visible and window-modal and that half() matches the expected half. It should also check that the document is marked unsaved, and that the Zurueck button hides the screen again. I should also confirm that zeigen(int) really sets the modality and the half, since the test relies on both.